When a combo box or radio group fills its choices from a table and column, the fill breaks on SQLite and MySQL if a name is a keyword (like "select" or "order"), holds a blank, or holds a backquote. Such names work on PostgreSQL, and they should work on SQLite and MySQL too, so the choices come out sorted and distinct with no error message.

Today DistinctValues builds "SELECT DISTINCT column FROM table ORDER BY column" from AutoPopulateTable and AutoPopulateColumn. Only the PostgreSQL branch quotes them, using the catalog spelling. Every other server gets the raw names pasted in, so "Kind list" or a column named select makes invalid SQL. I'll take ServerOf(database) once and add a branch for every server except ODBC. That branch quotes the column with QuoteSearchIdentifier and the table with QuoteSearchTable, both in MySQL style. I leave ODBC alone because its quoting depends on the driver behind it.

For SQLite I use backquotes rather than its double quotes. A double-quoted name that matches no column silently becomes a string literal, and backquotes never do that. A backquote inside a name has to be doubled; I expect QuoteSearchIdentifier to handle that, but I still need to check. The test should run on SQLite, PostgreSQL and MySQL with the names select, "Kind list", "Kind`s" and "order"/"Kind name". It should expect exactly a, b and no messages.